Showing a number field as text goes through the database engine's field reader on every call, even though the record already holds the number as plain decimal text. I want that text read directly from the record, with results matching the engine's reading exactly, including for odd bytes other programs leave.

Today TFloatField::GetAsString always calls GetData and formats the double it returns. TryStrToFloat already has an exact path for plain decimals of up to 15 digits: an exact integer divided by an exact power of ten, which rounds as strtod does. I can't hand it the stored text, though. It takes a std::string and depends on DecimalSeparator, so with ',' on screen a stored '.' would be misread or rejected. So I'll pull that division out into a shared helper. A new reader for stored text will then accept only blanks around, an optional minus, and up to 15 digits with at most one '.', always using '.'. It refuses everything else: '+', exponents, commas, inner blanks, a bare minus, asterisks, NULs and more than 15 digits. On a refusal, the caller falls back to the engine. An all-blank field gives an empty string.

The conversion test should check padded text against strtod bit for bit when there are 15 digits or fewer, and expect a refusal when there are more. A field-level test should write foreign bytes into a table and compare AsString with the engine's reading under both separators.